Hydrograph charts of long runs are hard to read. When a table covers several days in minutes but the flow is over after a few hours, the whole span is drawn: the hydrograph sits squashed against the left edge, and the time ticks run into thousands of minutes. Long tables should be drawn in hours, with the peak times in the legend and tooltips in hours too. The chart should show only the span where there is flow, with a note giving the span the table actually holds. Short tables should stay as they are, in minutes.

The legend's peak text also loses the space before its dash.

Today `chartScales` sets `tLow` and `tHigh` to the first and last non-NaN times of any series. `ChartScales::x` maps that whole range across the plot, and `appendTimeAxis` labels it in `chart.timeUnit`. A three-day run in minutes whose flow ends after ten hours gets a time axis up to 4320 min, and the flow fills about a seventh of the width. Two things are missing: no other unit can be chosen, and there is no cropping. I want both, kept separate from the value scale. So I'll split the time handling into its own `ChartTimes` value, built by `chartTimes`. It holds the drawn unit, a factor from table time to drawn time, the drawn span and the table's whole span in the drawn unit. `ChartScales` holds the `ChartTimes` beside the time and value scales.

For the unit, a table in "min" that spans more than a day (1440 minutes) is drawn in "hr" with a factor of 1/60. Anything else keeps its own unit and a factor of 1. All conversions go through `perTableUnit`. That covers the axis, the peak circle's x, `peakText` and the legend entry, so they all agree. The decimals stay tied to the table's unit: 4 when the table is already in hours, 2 otherwise, which suits minutes shown as hours.

For the crop, each series gets a threshold of 1% of its own peak. A share of each series' peak, rather than of the overall peak, keeps a small tributary's hydrograph from being cut away. I take the first and last points above the threshold, then step one point outward on each side so the rise and fall are drawn from their base. Then I add a 5% margin. The margin is based on the shown span, but that span is taken as never less than 2% of the table's span, so a single spike still gets a visible margin. The result is clamped to the table's span.

Edge cases. A series with a NaN or non-positive peak gets an infinite threshold and adds nothing. If no series has flow, nothing is cropped. If the crop would still keep more than 90% of the table, I keep the whole table, because a crop that small isn't worth a note. A zero-width span is widened to one unit as before. `scales.shown` returns NaN for times outside the drawn span, and `appendSeriesLine` breaks the line there. It uses a tiny relative slack so points exactly on the edge survive float rounding. The peak circle is always inside the span, because the peak is above its own threshold.

When the chart is cropped, a grey note under the axis title gives the full table span, "Drawn where a flow is above 1% of its peak; the table holds … to … hr." The note needs room, so the legend moves down from 62 to 80 below the plot. While in the legend, I'll fix the `<tspan>` that starts with an ordinary space: SVG drops that space and the dash ends up against the name, so it becomes a no-break space. Callers that passed `chart.timeUnit` to `peakText` and `appendLegendEntry` now pass the `ChartTimes` instead, and `appendTimeAxis` takes it from the scales.

The test should build a 72-hour table in 15-minute steps with a ten-hour sine of peak 50. It should check for "Time (hr)", the exact note text with "0.00 to 72.00 hr.", and a legend entry with the no-break space reading "50.000 at 5.00 hr". It should also check that no tick label reads 12, which shows the crop. A second table of the first 40 points spans under a day, so it should keep "Time (min)" and have no note.